Today `--set KEY=VALUE` only checks that the key is known. A bad value, such as a non-number, an out-of-range integer or a malformed colour or date, is accepted and then quietly coerced or ignored. Users should get a clear usage error that names the key and says what values it takes. The `params` listing should also be able to show each key's type, default and allowed values.

The conversion command's `AddOverride` rejects unknown keys through `IsKnownKey` but passes any value straight into the overrides. `SetFieldText` is lenient on purpose, because stored settings depend on that. So I can't just make it strict. I need a separate check that returns empty when the text fits and otherwise says what the field takes, and the CLI turns that into a `TUsageError`. The field table already knows the name, so I'll record the macro's kind as a string and add an optional `PXR` range table for integers. That keeps the ranges declared next to the fields and matching what the writers accept. The same kind and range data can also give a per-key info list for the `params` output.

Edge cases: BOOL should accept 0/1/true/false/t/f in any case. DBL must reject non-finite values. COLOR needs exactly three comma-separated parts, each from 0 to 255. INT fields with no range entry take any whole number. STR/WSTR take anything. Tests should cover that an out-of-range integer and a two-part colour are refused with the allowed text, while valid values pass unchanged.